WavPack files (.wv) aren't covered by the check that the length an import plan records matches the length the render actually decodes. If the two disagree for WavPack, renders come out too short or padded. WavPack needs the same guarantee as FLAC, WAV and AIFF.

The ImportPlanRender test TheImportedLengthIsTheLengthTheRenderDecodes builds a table of file names and flags, writes a 2.6-second stereo 44.1 kHz tone to src.wav in a ScratchDir, and produces each case from it by extension. WAV is copied directly, AIFF is made by calling /usr/bin/ffmpeg, and FLAC covers whole and truncated files. It then checks that the imported length equals what the render decodes. WavPack has no row, so its length handling is untested.

I'm adding a "pack.wv" row marked true, and a ".wv" branch that runs /usr/bin/wavpack with -q and -y on src.wav, using -o for the output name and the scratch dir as the working directory. The branch asserts exit status 0, so a failed encode fails the test on its own line and is not mistaken for a length mismatch. That means the test needs wavpack installed. Whether the import and decode paths already accept .wv still needs a look.